The results picture can show only one solved state. Problems with load cases and combinations have no way to draw the envelope of all their states. An engineer checking a design needs each diagram's largest and smallest values over every case and combination, with the band between them marked, and the envelope's name shown where a single state's name would be. This should work the same in the results window and in the main window's picture. Without it, users have to flip through the states one at a time and compare the extremes by eye.

Today DrawResults takes the painter, the problem data, the result summary, the width and height, and an optional log. It draws each diagram as one curve, and each diagram's hatching joins that curve to its axis. DrawDiagram works from a DiagramStyle that names the ResultNode field to plot and its minimum and maximum values. Nothing in this path knows that a drawn state might stand for many states at once. For the largest values that does not matter, because a snapshot of an envelope can probably carry them as the ordinary node values. The smallest values have nowhere to go.

I plan to give DrawResults one more parameter, a ShownPicture, defaulted to empty. It carries the shown name and an optional Envelope pointer, so every existing caller stays the same. When an envelope is present, DrawDiagram takes it. I will also give each DiagramStyle a pointer to the NodeEnvelope member that holds that diagram's smallest values. DrawDiagram then draws a second curve through those values and records it in a new lowerCurve in DiagramDrawing. Its hatching runs from the lower point to the upper point at each drawn node instead of from the axis. lowerCurve is cleared alongside curve and hatching, so a reused log never keeps stale points.

I considered adding a separate envelope drawing function. I am rejecting it because it would copy the axis, scale, letter and step logic. The scale is exactly what must match the single-state picture. The diagram's scale comes from the summary's extremes, and the envelope's largest values are among them. Keeping one routine with an optional lower source means the envelope picture uses the same scale and step and stays inside the same bounds as before.

There are edge cases. Where a value is negative, the smaller magnitude is the larger value. With factors 0.5 and 1.0 on the demonstration's loads, the upper curve is max(offset, 0.5·offset) from the axis and the lower curve is the min. Hatching is drawn only at drawn nodes, so its count stays curve.size() − 1, as today. The shown name has to land where the state's name goes. In the results window, no-tension text is suppressed for an envelope, because each state settles its own contact. The accuracy line reports the worst of the states. Both of those are in other files that must follow, together with the Show box and the window's workspace parameter.

The test builds two combinations, Half and Whole, runs RunEnvelope and takes a snapshot. It then renders that snapshot with a ShownPicture naming the envelope, and compares it with the demonstration's own picture at 540 by 360. It checks several things:
- The shown text sits at (54, 36) and reads "Envelope of 2 states".
- Selected text entries match the plain picture.
- Nothing is drawn outside the picture.
- Each diagram has the same scale as the plain picture.
- The upper and lower curves lie within a pixel of max and min at each node, and each hatching line runs exactly from lowerCurve[i] to curve[i].

Finally, the longest hatching line, taller than 10 pixels, must be painted in the diagram's pen colour at its midpoint. That shows the band is really drawn and not just logged.

Render in the test fixture gains the ShownPicture argument, defaulted, so the older tests keep their calls. The test also has to include the envelope and results-diagram headers for Envelope, RunEnvelope and ShownPicture.